The benchmark that compares the program's collection path against a hand-written "floor" (the same rows written again with one prepared statement per table) gives noisy, unfair numbers. The floor writes into the very work archive the collection uses, so each side's writes disturb the other's cached pages. Also, the floor's archive is not set up the way the program really runs it. We want the two measured independently, with the floor's archive configured as in production, and enough repetitions for stable figures.

Today the Pavimento constructor opens the user archive read-only and then opens the work archive itself at percorsoLavoro. On that connection it only sets synchronous to NORMAL. The comment says the work archive runs as the program runs it, in write-ahead log mode with normal sync, but the floor's connection never asks for WAL. So it only gets that mode if the file already carries it. Worse, the floor and the collection under test write into the same file. Each pass of one changes pages the other has cached, and the page cache gets emptied between them. The comparison then partly measures that interference instead of the write cost.

My plan is to give the floor its own copy of the work archive, made once in the constructor. I'll use VACUUM INTO from a short-lived connection on the original, writing to a sibling path with a ".pavimento" suffix. VACUUM INTO refuses to overwrite an existing file, so I remove any stale copy first. I prefer this to copying the file bytes: it yields a consistent snapshot even if the original has a WAL sidecar, and it needs nothing outside SQLite. If opening the origin or the vacuum fails, I close the origin anyway and throw the same runtime_error as an open failure. On the copy I set journal_mode=WAL explicitly together with synchronous=NORMAL, so the floor matches production regardless of the source's state. The path is spliced into SQL inside single quotes, so a path containing a quote would break it. That is acceptable for a benchmark under our own control.

Once the two no longer collide, I raise BM_RaccoltaDS22Server from 20 to 200 iterations to get steadier manual timings. It is worth checking that the copy is cleaned up or harmlessly left behind, and that both functions registrations still apply to the new connection.